When the record needed to undo a Go can't be written, the batch quietly stops and renames nothing, and the user gets no reason. Instead, the batch should say why the record failed and ask whether to rename anyway without undo. A No should still leave every file untouched.

Today RunRows calls journal->Begin with the folder path, the opened folder identity and the planned renames. It treats a false result as the end of the batch and returns the empty result. The user sees nothing renamed and has no reason or choice. I want Begin to hand back an error string, empty on success, so the reason reaches the question. WithoutUndoQuestion builds that question, and BatchPrompts asks it through a general Confirm. Confirm defaults to ConfirmClash, so existing prompt implementations keep working without change. Reusing ConfirmClash directly would misname the question. A No returns before any rename, as now. A Yes drops the journal by setting it to nullptr, so no Complete or per-row journal bookkeeping runs later. journalDone only reserves space when the journal survives.

Other implementers of BatchJournal::Begin, and their callers and tests, probably need updating for the string return. The header comment on RunBatch should describe the new question. Tests should pin down several things. A failing Begin with Confirm returning false renames nothing and touches no journal afterwards. With Confirm returning true, every rename happens and the journal gets no further calls. The question text includes the error.